When the unit restarts (for example on ">SERV=0"), the calibration table being collected on a channel is emptied, and the technician loses every row and level they entered. Nothing records the reception session to disk for later review. The main window should keep a journal of each session in the program's own state folder. It should also offer a Service menu with two items, "Журнал сеансов…" and "Восстановить тарировку…". The second item lets the technician pick a kept table and put it back on a chosen channel, with its source, rows and values as they were.

Today the MainWindow builds its MainForm and a DisplayBinderQt, then hands menu construction to MainMenuQt. Nothing keeps what the Recorder collects on a calibration channel. When the unit reports a restart, the channel's rows are cleared, and nothing on disk and nothing in memory can bring them back. There is also no running journal of received lines that the technician could open afterwards.

I plan to put a SessionRecords object, owned by the window, beside the form. It watches reception, writes a journal file, and keeps the tables that get wiped. The journal writer runs on its own thread, so its failures cannot reach the UI directly. A QTimer on the window calls Poll every 250 ms so that failure reports appear in the strip. The destructor stops reception first, then the poll timer, and only then resets the records, so the journal closes its file after the last line has come in.

For the menu, I considered extending MainMenuQt's handler struct. Adding the two actions from the window after MainMenuQt is built keeps the menu class unchanged, and both items need the window's records and dialog anyway. I give them object names, JournalFolderAction and RestoreTableAction, so tests can trigger them. If no journal folder can be created, opening it shows a user error instead of opening nothing. The restore dialog opens with open(), not exec(), so reception keeps running behind it. It deletes itself on close. On accept, it restores the chosen table to the chosen channel and then switches to the calibration page through N9Click.

There are edge cases. The journal folder must come from XDG_STATE_HOME, so a test run never writes into the technician's real state folder. The restored channel must show the original source in cmbDat even after the unit restarted and the source list is empty again. That belongs to Recorder::RestoreChannel, which still needs a look. The rows, comment and export button must also come back. A related Recorder point needs checking too: a level typed before a reading arrives must not allow saving a row without a reading.

In this window test I assert that the Service menu lists exactly the two captions in order. I then drive a full scenario. I start reception on DeviceItem3 with DN=4242 and pick the first source on channel 1. I feed a new reading of 110, type level 7 and save. Then I feed ">SERV=0" and check that the channel is empty.

After stopping reception and flushing the journal, exactly one file whose name contains "_COM3_4242.log" should exist in the folder. Triggering RestoreTableAction should open the dialog. Its KeptTables view should hold one row with the serial 4242 in column 1. Next I choose the second RestoreChannel entry and accept. The page should then be 1. Channel 2 should hold the single row "110|7", and cmbDat2 should read "IN0 (аналоговый)". I need to include QAbstractItemView, SessionRecords and the dialog header for this.